When the program starts without a usable paths file, the startup defaults offer the paths dialog whenever master data services are registered. That happens even when no display exists to show it. By default the startup should not ask; only the program should decide.

Today `StartupParts::forProgram` ties `prompt.canAsk` to `Services::masterData()` being non-null. Registering master data is not the same as having somewhere to show a dialog. A headless start or a test fixture that registers a `MasterDataService` would therefore try to open the paths dialog. So `canAsk` in these defaults should return false, with a comment saying that the program knows whether a display exists. The program probably overrides `canAsk` itself; I still need to look at where it does that and make sure it is set there, since `main` registers master data before the registry opens.

Once `canAsk` is the gate, the null check inside `pathsDialog` only hides a wiring mistake. I can call `Services::masterData()->paths(mode)` directly. The catch is that any caller who turns `canAsk` to true must also have registered master data. The first-run path through `TARVO_DEFAULT_DATA` does not use the dialog, so it stays as it is. A test should pin down that `forProgram().prompt.canAsk()` is false even with master data registered.